During an upload, the main window's status bar shows only a line of text, so the user can't tell how far the transfer has gone. The status area should also show the running upload's progress: bytes done out of the total, plus a size text. It should clear once the upload ends.

Right now the main window's status panel is a plain QLabel named "StatusPanel" with a fixed width of kStatusPanelWidth. It is added to the status bar, and tDesktopView::SetStatusText feeds it through setText. A label can hold text only, so there is nowhere to draw progress. I'll replace it with a tStatusPanel widget that keeps the text and adds a progress display underneath. The window then holds and exposes that type, and the QLabel include and forward declaration can go. I'm assuming the panel sets its own object name, since the window no longer does.

The view interface gets SetStatusProgress(current, total, sizeText), where a total of 0 ends the progress display. The desktop view, the null view and the test double all need to implement it. I'd rather do this than squeeze progress into the status string, because it keeps the text and the progress separate. Tests should record the (current, total) pairs and check that an upload reports increasing values and finishes with total 0.